Every container that gets any user at all pays for a heap-allocated user list, yet most have exactly one user: a core its node, a record its core. Keep that sole user inline, with no allocation, so walking up from a core to its node stays off the heap.

Right now UserList::add makes a Data block the first time anything is added, even if only one container ever points here. The entries vector, the live count and later the index all live behind that pointer. The common one-user case therefore pays for an allocation and an extra hop. I want an inline slot, a user pointer plus its count, that holds the sole user until a second, different user arrives. At that point the single user and its count move into a new Data as the first entry, with live set to 1, and the inline slot is cleared. After that the existing path runs. Adding the same user again only bumps the inline count, since a core may hold one record twice.

In remove, the case with no Data now checks the inline slot. It decrements the count and clears the user when the count reaches zero. The assert moves in there. In the header, empty, size and forEach have to consider both the inline slot and m_data, and at most one of them may be set at a time. Once the list has moved out it stays out; I don't move back on shrink. Tests should cover: adding one user twice and then removing twice, which leaves it empty; a second user that forces the move, where order and counts are kept; and size and forEach in each state.